When an update is found, the window says nothing about which release it is or what changed in it. The updater should report the newer version and fetch the release's short notes so users can see them. A notes answer that is overlong or endless must not be held in memory without limit.

Today Downloader::start takes a path and a device and writes every block that arrives into the device. The stall and overall timeouts end an answer that stops or runs long, but nothing limits its size. That is acceptable for the package, which is checked against its checksum. For a small text answer like release notes it is not, because a misbehaving server could stream megabytes into a buffer. So start gets an optional maxBytes, and a default of 0 keeps every existing caller unbounded.

In writeArrived the download fails as soon as the announced total exceeds the limit, or when the next block would push m_received past it. In both cases it marks a write failure and aborts, so nothing more is kept. The cap has to be checked before the block is written, not afterwards. I store the limit in m_maxBytes for each start call that has a device.

The manager then needs a third downloader for notes, plus signals for the found release and its notes. Notes are parsed as UTF-8 with control characters stripped. Tests should cover normal text, text just over maxNotesBytes, an endless 3 MiB answer, invalid UTF-8 and blank input. In every case the update itself should still complete.